The app-action tests for the camera and audio channels check the action's text once, right after the action is made. They rely on the name already being there. The server names its cameras and audio channels only once they are attached, and it can rename them later. So the text may not be set yet, and a later rename is never tested. The tests should wait for the first name and also prove that the action follows a rename from the server.

Today TheCameraActionShowsTheCameraAndBlinksOnMotion waits for the action to be enabled and then compares action->text() to "Camera 2" at once. TheAudioActionMakesItsChannelCurrentAndClearsIt waits for waitAttached(Audio) and then compares to "Audio 1" the same way. Being enabled or attached does not mean the name record has come in. The server sends names after attaching, so these checks race the record. That makes them flaky, and they never show that the text follows a name the server sends later.

I'll replace the instant checks with ASSERT_EQ_SOON within WaitMs. Then each test makes the server rename the channel and waits for the new text to appear. For the camera, the sim has renameCamera(1, "Back door"), which probably maps to the action's "Camera 2". For audio, I send the raw audio-name record: sendRecord on connection 0 with RecordAudioName and a payload built by OvraSimRecords::audioName(0, "Hall"). That needs the OvraSimRecords.h include. I should still check that the helper's channel index matches the action's channel. The tests should pin down both the first name and the change after a rename. The icon checks stay as they are. The audio test still checks the icon with a plain EXPECT_EQ. The camera test already waits for its icon with ASSERT_EQ_SOON.